Saving valorized supply costs is tied to the grid widget. To call it, the caller has to pass a Grilla and the three column indexes for mark, supply and cost, and the costs header has to know about the grid class. The domain layer should take plain document lines instead. Then the save can be used and tested without any UI widget, while keeping its current rule that costs only go up.

Today GuardarCostosGrilla walks the grid from row 1 to Rows(). It skips a row unless its trimmed mark cell is "1", parses the supply id with ValorNumero, trims the cost and turns "," into ".". It keeps the highest marked cost per supply, in order of first appearance, and only raises SelCos. The domain file includes platform/grilla.h just for this one function. Other domain headers are shedding widget types the same way; the lots header is dropping QComboBox for a plain lot list.

I'll give the function a vector of small plain lines, each holding marcado, selId and the cost as it was typed. Reading the grid then belongs to an adapter in the window. I won't pass a column-index struct, because that would still bind the domain to Grilla. The adapter takes over the header-row skip, the "1" mark test and the id parsing. The domain keeps the trim and the comma fix, so the "as typed" contract stays the same. The window callers still need to be updated to build these lines. Tests should check three things: unmarked lines are ignored, a lower marked cost leaves SelCos unchanged whether it is below the stored value or below an earlier line for the same supply, and "1,5" is stored as 1.5.